The board-memory tests never check the group query of a board's smart modules. Requests for boards that are not yet set up can slip through the wrong-kind check, and the lite four-channel boards accept higher channel numbers. I want a test on the populated rack that pins down the reply layout (one entry per module found, a zero word for every other of the 16 channels), so these requests fail cleanly instead of misbehaving.

Today `single` only checks `cpnl_kind_fits` against the slot's kind, and `high_level_group` does the same for each listed slot. So a slot of the right kind whose board object is not built yet still passes. I switch `single` to `board_object(kind, s)` and make the group path also require `b.object`, both refusing with "board of another kind or not set up". In `single`, boards of kind 4115 or 4119 are limited to four channels rather than `l.channels`. Checking the object alongside the kind, rather than only tightening the kind match, covers a board that is present but not initialised.

The test in `SmartModulesAndBoardMemories` calls `run_clock()` after `boot()`, probably so the boards are set up before the query runs. It then sends 'j' for slot HLSS_7 with mask 0x49, which asks for channels 0, 3 and 6. It expects the three header strings and two words, then one type word per channel for all 16. Each nonzero type must be followed by two strings of at most 31 and 15 characters and a length-prefixed string, and nothing may be left over. Channel 3 must report a type from 1 to 4, channel 6 exactly 5, and every other channel 0, including channel 0, which has no module.